Startup catch-up and the running timer disagree on how to announce several plans that fall due together. The timer shows a list as soon as two plans fall due at once, while catch-up lists only more than five. Both should follow the same rule: one list with one beep for more than five, otherwise one box per plan.

Today `MainForm::catchUp` compares against `ReminderTimer::ListThreshold`, which is 5. Above that it beeps once and calls `showAnnouncementList`. Otherwise it shows a box per plan with no beep. `ReminderTimer::showQueue` beeps once per dequeued group, shows a box only when the group holds exactly one plan, and otherwise shows the list. So a tick with two to five plans gets a list, while a catch-up of the same size gets boxes. The two copies of the rule have drifted apart.

Rather than patch the timer's condition and keep two copies, I'll move the decision into one `announce` function beside the list code. It takes a beep mode: the timer beeps for every box, and catch-up stays quiet for a few plans. The threshold moves out of `ReminderTimer`, and the list helper becomes file-local, so any other users of the threshold or of `showAnnouncementList` still need a look. The boundary matters most: five plans must give five boxes and no list, and six must give a list. The start-up test should pin both cases, plus a future stamp that gives no boxes at all.